The benchmark's play mode never shows the game's lost-life message box. Each box is only counted, and the game is kept going behind the scenes. So a real-window run never covers what a player actually gets: a modal box that stays up briefly and is then answered. Its cost to the game and to the X server goes unmeasured. I want play mode to show the game's real box and dismiss it after a moment, as a player would. Timer rates should not count the time the box is open, and the report should still give the correct number of lost lives.

Today `CountingMessageBox::show` only increments `shown` and calls `onShown`. In `keepLives`, that hook increments `rates.losses`, restarts the `target` and `level` rate trackers at the current clock time, and puts `game.lives` back to 3. Nothing modal ever appears, so `play` measures a game that never stops. The summary line takes its "lost lives played through" figure from `rates.losses - lossesAtStart`.

To make the real-window run honest, the box has to appear. I'll give `CountingMessageBox` an optional constructor flag that defaults to false, so the deterministic uses (the callgrind runs) keep their current behaviour. Only `play` passes true. In that mode, `show` arms a `QTimer::singleShot` of 200 ms that closes `QApplication::activeModalWidget()` if there is one, then shows the text through a real `QtMessageBox`. The timer is armed first because the box blocks in its own event loop, and the shot fires inside that loop. If no modal widget is found, the callback does nothing. I prefer this to faking a delay, because the point is to pay for the real dialog's event loop and drawing.

The timing hooks have to split. While the box is up, the game's timers are stopped. If `target` and `level` were restarted before the box, the roughly 200 ms pause would drag their measured rates down. So I'll add an `onClosed` hook that runs after the box returns, and move those two restarts into it, keeping the restore of lives in `onShown`. Both hooks now increment `rates.losses`, probably so that the before and after of a box get distinct values for `restart`. That means `rates.losses` no longer equals the number of lives lost. The report should count boxes instead, taking `messageBox.shown` at the start of the measured span and printing the difference. The comment in `keepLives` should also explain why only those two trackers restart there: the others come back with the keys. The `QTimer`, `QApplication` and `QtMessageBox` includes still need a check.

A test should pin down three things. With the flag off, `show` returns at once and calls both hooks. With it on, the modal box is actually closed and `show` returns. The lost-life count in the output equals the number of boxes shown during the measured span.